The simulated bootloader can already write a capture file of a run, but nothing reads one back. That leaves half of record-and-replay missing. A recorded session should load back into the same sequence of outgoing and incoming reports, so it can drive a fresh device and show that the device answers exactly as it did during recording. Bad input must fail clearly. A malformed file should say which line it could not read. A file that cannot be opened should name the path. An empty file should count as a valid, empty capture.

Today `Bootloader` records every report in `Capture()` and can write them out with `WriteCaptureFile`, which reports an unwritable path in its error text. The line format lives in the bootloader source. `FormatCaptureLine` writes the direction word, hex bytes, and a trailing "[N zero bytes]" marker in place of trailing zeros. `ParseCaptureLine` turns one line back into a `CaptureEntry`, or returns nothing. There is no whole-file reader, so the parser has no caller that turns a file into a run.

I want the reader to sit apart from the bootloader, behind its own `sim/capture.h`. It will have two layers. `ReadCapture` takes any `std::istream`, which lets tests feed strings directly. `ReadCaptureFile` opens a path and defers to it. The bootloader source is already crowded with unrelated pieces: frame checksums, image-info encoding, and a zlib-backed `Crc32`, next to the capture text handling. I'm taking those out of that file, along with the includes they needed (zlib, sstream, fstream, cctype, atomic, ostream). Those functions probably need a new home that keeps their current signatures. I still need to check every caller and the build so that zlib stays linked wherever `Crc32` ends up. I'd rather not bolt a reader onto `Bootloader` as a member. A capture is data about a run, not device state, and replay should work with any fresh device.

The reader works line by line and stops at the first line that `ParseCaptureLine` rejects. The error text is exact: "line N is not a capture line", with N counted from 1. A blank line is not skipped. It counts as unreadable, so "in ab", an empty line, then "in cd" is refused at line 2. Empty input gives zero entries with no error. A last line without a final newline still counts. The zero-run marker must round-trip, so "out 01 7f [3 zero bytes]" parses as a valid entry. When the file can't be opened, the error includes the path, the same way the writer reports failures.

The tests should pin the round trip end to end. I'll record a real session on one device: a read request, a full update to version 1.4 of 5000 bytes, a CRC request, and another read. Then I write the file, read it back, and compare every entry's direction and bytes against `Capture()`. For replay, each outgoing entry goes to a fresh `Bootloader` through `HandleOutputReport`. Any answers it gives are collected and compared with the recorded incoming entries. I'll assert there are exactly three incoming entries: two version answers and one verdict. That guards against a vacuous pass where nothing is compared. The fresh device should also end with `Verdicts()` equal to a single true, and `firmwareVersion()` equal to 1.4.

A table of cases covers the reader's edges without touching the filesystem. The cases are empty input, two lines, no final newline, a bad second line, and a blank line. Each case checks either the entry count or the exact error string. A separate test checks that a missing file's error contains the path.

The existing writer test keeps its assertion that the error names the path. The new tests include `<optional>`, `<sstream>`, and the new header next to the bootloader header.